The options window throws away the user's work without warning. Someone who changes a few options, or presses Default, and then closes the window or opens another option file loses those changes silently. It should behave like the channel window does with this work: ask whether to save, discard or cancel whenever changes would be lost, and not ask otherwise. The window title should also show which file is loaded and mark unsaved changes with a star, so the user can see the state before it matters.

Today the options window keeps no record of whether its control values have been saved. Closing the window or pressing Open replaces or drops whatever the user picked, and the title always reads "FANE5 Param config" whatever has happened. The channel window is getting the same protection in this round: a scripted AskUnsaved hook that returns an UnsavedAnswer, next to the ChooseSaveFile and ChooseOpenFile hooks it already has. I want TFormDova to use that same shape so the two windows behave alike and their tests read alike.

The form needs a way to tell "changed since last save or load" from "untouched." The form code already hints at two ways to do it: remember the values in recorded_ and compare against them, or use the clean state of the undo stack. I lean towards the undo stack. Each user pick on a combo box or check box becomes one step, and an exclusion that a pick forces is part of that same step. The stack's cleanChanged signal can then drive the title directly. Setting the stack clean after a save, a load or a read from the radio marks the window as unchanged in one place. A plain value comparison would also have to update the title on every change, so the stack is less work. The destructor has to disconnect the stack, because clearing it during destruction emits signals into a half-destroyed form.

The cases are narrow. A read from the radio with Button1Click leaves nothing unsaved, because the values came from the device. Default with Button3Click does count as a change, since the user asked for it and it differs from any file. A pick followed by Save with Button4Click is clean again, and the title then shows the file name, "FANE5 Param config - saved.optw". Cancel must stop the close and stop Open. Save must write the current values before going on, and it goes through ChooseSaveFile when no file is known yet. Discard just continues. The channel tests also cover a Save whose dialog is cancelled, which should act like Cancel. I should make sure the options window handles that path the same way, even though this table does not cover it.

The test file also needs the option file reader and writer so it can prepare a file and check one. It writes EveryControlChanged() to a second file that Open will load. It replaces all three hooks with lambdas: AskUnsaved records each question and returns the row's answer, and ChooseSaveFile and ChooseOpenFile return fixed paths in a temporary directory. To make a pick, the test focuses ComboBox7 and sends a Down key, which acts as a user activation. At that point the title must end in " *".

The data table pins down the contract. Nothing changed, a radio read, or a saved pick followed by Open must not ask. A pick followed by close must ask once; Cancel keeps the window visible and Save lets it close. Default followed by Open must ask; Discard loads the other file and Cancel keeps the current values. Whether the action went ahead is checked through visibility for close, and for Open by whether the controls now equal the other file's values.

One last check confirms that Save really saved. In the "saved" row the test deletes the file written by the earlier Save. After that, the save path holds a readable file only when the answer was Save, and its contents must equal the values the form held just before the action. This catches a Save answer that closes the window without writing, and a Discard or Cancel that writes anyway.